The output-target check still uses the old camelCase names. Its file-local helpers, the fields of OutputRunOptions and OutputTarget, and the prompt service calls are all lower camel case. The rest of the project is moving to PascalCase for functions and public fields, and other files are being renamed in the same pass, so this file now mixes two styles and will stop building once the shared types and the prompt service use the new names. It should follow the PascalCase convention throughout. What the check does must not change: which files count as replaceable, when the user is asked, and the error texts.

This file decides whether an existing file may be overwritten by an output run. ReadAt, HoldsCreditLine and IsMapImageCopy, still named readAt, holdsCreditLine and isMapImageCopy, read bytes and look for the credit line or a copy of a map image. IsOwnOutputFile switches on the output kind. CheckOutputTargets walks the targets. It resolves each one with ResolveWriteTarget, skips it when forced or when the file is our own, and otherwise either throws EFileError in an unattended run or asks the user through the prompt service.

The need is mechanical. The header that declares OutputRunOptions and OutputTarget is being renamed in the same sweep: replaceForeignFiles becomes ReplaceForeignFiles, unattended becomes Unattended, and file and kind become File and Kind. This file reads all four, so it has to follow. The prompt accessor and its Interactive and Message calls probably move to PascalCase too, and this file's use of them has to match whatever that declaration now says. I still need to check it. The file-local helpers get renamed so the file reads consistently with the already-PascalCase IsOwnOutputFile and CheckOutputTargets. The small Closer struct's member fd becomes Fd, matching the same struct in the file-reading code.

I could leave the anonymous-namespace helpers alone, since nothing outside the file sees them. But the sweep elsewhere renames file-local helpers too, such as Reason, CheckedWrite, MayFollowLink and PathParts, so doing the same here keeps the rule simple: every function and public field is PascalCase. Local variables like fd, size, bytes and target stay as they are. Renaming the Closer member inside IsOwnOutputFile has one trap. The brace initialiser closer{fd} passes the local fd positionally, and the destructor must now close Fd, the member. Confusing the two would still compile only if the names lined up by accident, so I check the destructor body carefully.

Nothing about behaviour should shift. The page check still reads the first kPageWindow bytes, or fewer when the file is shorter, then the last window when the file is longer. The image kind still returns true, and the fallback still calls IsMapImageCopy with st.st_size. The exception texts and the question text stay word for word, including the quoted file name now taken from t.File. Every other caller that builds an OutputTarget or OutputRunOptions, such as the command-line force option and the run code, has to use the new field names or the build breaks. I'll let the compiler find them rather than trust a search.

Existing tests are the guard here. Any test that sets replaceForeignFiles or unattended, or builds targets with file and kind, needs the new names, and its expectations should not change. The tests should still pin down four things. A page with the credit line in its last window is treated as ours. A foreign file in an unattended run throws the "does not look like a site map" error. Answering No at the prompt throws the "was not replaced" error. Setting the force flag skips both.